The codebase's C++ files do not follow one consistent layout. Some places put an if/else body on the same line as its condition, and others on its own line. Some lines run well past the column limit the project uses elsewhere. Comment alignment and the bracing of short functions and one-line loops also vary. This file is one of them. Its layout should match the project's formatter output, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In the SOR reader, the cursor's text() method ends with an if/else where the body sits on the same line as the condition. The block dispatch in readSorFile chains five branches that way too: GenParams, SupParams, FxdParams, KeyEvents and DataPts. Cursor::code(n) builds its string from iterator arguments on one line that runs past the wrap width the formatter uses elsewhere. Nothing is wrong with the logic. The file simply does not look like the formatter's output, which is the reason other files are being rewrapped in the same pass.

I am reformatting only. Each one-line if/else body moves to its own indented line. The Cksum branch keeps its braces and body as they are. The two iterator arguments in code() split across lines, the second aligned under the first. I am not folding the dispatch into a table or a switch on names, even though the chain invites it. That would change structure in a change meant to be whitespace-only and would make the review harder. Because no token changes, branch order and the early returns through fail() stay exactly as they are. The reader's existing tests should pass unchanged and need no new cases. The real check is that compiled behaviour is identical and that running the formatter again leaves the file untouched.